When an installer or uninstaller refuses a file or folder that another user could have written, the message does not say how to fix it. A group-writable folder's message also does not name the group. Refusal messages should name the group and say what the owner can do.

Today MFolderRefusalText picks one fixed pattern per FolderRefusal reason. The WritableByGroup text says "may be written by other users of its group" without naming the group. Refusals of the registry store and of the software definition file say the file "could have been changed by another user", and the uninstaller's adds only that nothing has been removed. The uninstaller's message does not even name the file. None of them tells the user what to do. I'll declare a shared advice function in this header next to MFolderRefusalText, so the registry and uninstall code append the same translated sentence: it is trusted again once it and its folder belong to the user or the administrator and nothing grants write to group, others or an access list entry.

For WritableByGroup, I look up the group name with platform::GroupNameOf on the absolute path. If the name comes back empty, I fall back to the plain pattern. The header comment has to mention the group. WritableByAccessList needs its own text. The uninstall refusal should now take the directory so the message can name the file. Tests should check that the group name appears, that an empty group name falls back to the plain text, and that both refusal messages end with the advice.